The palette quantiser now spreads its work across several threads: the k-means refinement of the palette, the remap and dither of each image, and the per-frame work when many images share one palette. Nothing yet shows that the output is independent of the thread count. A machine with more cores must not produce different palettes or different dithered pixels than one with fewer, and the k-means refinement must still match a plain one-thread k-means. I want tests that hold each of these paths to identical results for any number of threads.

The existing test KMeansRefinementEqualsPlainKMeans builds several histograms: wide random colours, a tight cloud with many equal distances, and heavy colours among light ones. It uses starting palettes of several sizes, some with duplicate entries. It checks RefinePaletteKMeans against the straightforward PlainKMeans once, at whatever thread count happens to be in effect. Now that the refinement and the remap divide their work among threads, one run says nothing about the others. A split can change the order in which centroid sums are gathered or tie-breaks are resolved. In dithering it can change how error crosses the boundary between one thread's rows and the next. Any of these would make the result depend on the core count, and a single default run would not catch it.

So I'll turn the test into a fixture-based one and run it at thread counts 1, 2, 3 and 8. Three gives an uneven split, and eight is more than some images have rows. The fixture's TearDown calls SetWorkerThreadCount(0) so that no test leaves a forced count behind for the rest of the suite. I expect 0 means "back to the default", but that still needs checking. PlainKMeans runs once per case, outside the thread loop, and every thread count is compared against that one expected palette. The failure message names the thread count.

For the full conversion I'll compare each thread count against the one-thread result rather than write a second reference ditherer. A reference ditherer would duplicate a lot of logic. The question here is only independence from the thread count, and the single-thread behaviour is probably covered by the other quantiser tests. The images are noisy gradients with many colours. About a quarter of pixels have zero alpha and the rest have varied alpha, so both kFormatColorIndex and kFormatIndexAlpha have real work to do.

Edge cases come from shape. 160x120 gives each thread whole rows. 1x300 is a single column. 300x1 is a single row that cannot be split by rows. 37x5 has fewer rows than eight threads, so some threads get nothing. The gradient divides by width-1 and height-1, so I guard those with max(1, …) for the one-pixel dimensions. For each shape and format, a SCOPED_TRACE records what is being converted. CopyImageAs must succeed, and pixels, palette and palette_count must all equal the one-thread result.

The shared-palette path hands whole frames to threads, one frame each, so it needs its own test. I'll use 24 random frames of varied small sizes and copy them fresh for each thread count, since BuildSharedPalette converts the images in place. I'll require it to return more than 2 colours for kFormatIndexAlpha, then check each frame's pixels against the one-thread run, with the frame index in the message. I'm not asserting that the palette bytes match here, only the per-frame pixels. That could be tightened later if the palette proves stable.

The test file needs the worker_team header for SetWorkerThreadCount. Nothing else in this file has to change. The k-means comparison keeps its cases and only gains the loop over thread counts.